When the loads tool finishes a run, it prints its summary and writes its output files, but the console never states plainly whether the blade passes. A user has to read the summary or open the written report to learn whether the blade holds, and which limit fails if it does not. I want every successful run to end with one clear verdict line on standard output: that the blade holds, or the failing limits and how far over they are. That makes the answer obvious at a glance and easy for scripts to pick up. Failed runs should report their errors as they do today.

At present `run` calls `evaluate` for the directory and settings, then `print_summary`, then `write_outputs`, all on `out`. An `InputError` is caught, reported on `err` with the "rotorforge-loads: " prefix, and the function returns `kBadInput`. The `Report` already carries `verdict`, and this file already has `reason_of`, which turns a `Verdict` into a comma-separated list of failures: strength, skin buckling and tower clearance each go in when their utilisation is above 1.0, and a flagged resonance is added at the end unless `resonance_allowed` is set. So everything needed for a verdict is computed, but none of it reaches the console as one conclusion.

The fix is one more line of output after `write_outputs`: `out << verdict_text(r.verdict) << '\n'`. I want the verdict wording to live in a single helper, probably built on `reason_of`, rather than spelled out inside `run`. The other choice is to reuse `verdict_lines`, which the HTML report uses. But that gives one line per limit, with margins and radii, which is a full breakdown rather than a closing answer. Putting the line last, after the files are written, means it is the final thing a user sees and the easiest thing for a script to read. I still need to check that `verdict_text` is declared where `run` can see it and that its wording covers both the holding case and the failing case. For a blade that holds, `reason_of` returns an empty string, so the helper has to say "holds" explicitly and not print nothing.

Edge cases: if `evaluate` or `write_outputs` throws an `InputError`, control jumps to the handler before the new line runs. A bad input therefore gets no verdict, which is right. For a solid blade `buckling` is 0, so buckling never shows up as a failure. A resonance that the user allowed is left out of the failures. When several limits fail, the order comes from `reason_of`, probably the largest utilisation first. The verdict text should not change the exit code unless that is decided on purpose. I am leaving the return path as it is.

While I am in this file I also want to reflow the long lines to the project's formatter width. This covers the buckling push in `reason_of`, the resonance concatenation, the `rpm_lo` assignment in `judge`, the `Context` initialiser in `evaluate`, and the `holds` lambda, which now fits on one line. These edits only change layout. The neighbouring report, beam and header files get the same treatment: reflowed lines, realigned comments, and a sorted include order. None of that should change behaviour.

A test should run the command on a known passing design and check that the last line on `out` is the holding verdict. It should run a design that fails strength and check that the last line names strength with its utilisation to two decimals. It should check that a flagged resonance appears only when it is not allowed. Finally, it should check that a bad input directory writes to `err`, returns `kBadInput`, and prints no verdict line.